Finding files that are split into several chunks currently means walking every segment's file_path dictionary and cross-checking it against the others. That work should shrink: each indexed document should say in its file_stamp field that it is marked, and each chunk of a multi-chunk file should name that file. This end-to-end indexing test needs to check both, and its count of real per-file stamps must still hold.

The engine job test has a `live_stamps` helper. It visits every term of `fields_.file_stamp` that has a live holder and returns them all, and the test expects 8. Once the indexer writes marks into the same field, that helper would return the marks too and the count would break. It would also tell us nothing about whether the marks are right. Real stamps are the file path, a NUL and then the stamp, and marks hold no NUL. So I split the visit on `term.value().contains('\0')` into one shared walker, `live_file_stamp_terms(bool)`. `live_stamps` keeps its meaning and its count of 8, and a new `live_marks` collects the rest.

I return the marks as a `std::set`. The same mark term can probably turn up in more than one segment's dictionary, and the test only cares which marks exist. It does not care how many times the walk meets them. The assertion pins down the whole set. It must contain "parts-marked", which every document holds, including stamp-only ones like empty.txt. It must also contain exactly one parts mark, "parts:" plus `docs + "/big.txt"`, because big.txt is the one file here split into two chunks. No single-chunk file should get a parts mark. The index job test elsewhere checks the "parts-marked" mark per document.